When a movie's drive stops answering (a network share drops, a disk is pulled), the application hangs. Opening a movie reads its header on the GUI thread, and at quit the kept mpv cores are cleared and waited for even if a dead drive holds one. The GUI thread should never wait on a movie's drive, and quitting should not hang on a stuck core.

Today MoviePlayer::open(path, mediaPath) checks QFileInfo(mediaPath).isFile() and calls MovieHeader::readFast on the calling thread, which is the GUI thread. Both ask the drive, and either can block indefinitely. The playlist already asks the drive off the GUI thread for the entry's files, so it can read the header there too. I'll add an open overload that takes a HeaderFacts the caller has already read, with no file check and no header read. I'll move the shared body into a private start(). The existing open keeps its check and read, so other callers behave the same. The header facts are only forward-declared here, and the view gets a matching setCurrentMovie that passes them through.

At quit, qAddPostRoutine currently clears spareCores(). Destroying a core whose read is stuck waits forever. I'll add a static endKeptCores() that gives all kept cores one shared time budget to settle. It destroys the idle ones and deliberately leaks the rest so they end with the process. A test should check that open with given facts never touches the path, and that endKeptCores empties hasSpareCore().